When several workstations save at the same time, writing the audit log row can stall or fail. The log number is taken as the year's current highest plus one. When another workstation holds a long save open, the new row has to wait on it, or it collides with the same number, retries with growing pauses, and after enough tries gives up with an error. The result is that an ordinary save can hang or fail because of someone else's work. Log numbers should never repeat, and no save should ever wait on another workstation's uncommitted save. Rows logged in earlier years, and rows written before this fix, must keep their numbering.

Right now RegistraLog reads "select max(log_cod) from log where log_ano = :ano", adds one, and tries the insert. If the insert fails with DuplicateKey or Locked, it sleeps 10 ms times the attempt number and tries again, up to kAttempts (20). After that it rethrows. The cause is the max-plus-one read. Until another workstation's open save commits, its log row either holds a lock that blocks this insert or takes the same code, so the retry loop only hides the contention until it runs out of attempts.

The retry loop hints at tuning the backoff or raising the attempt count, but that still makes one clerk wait on another's open transaction. A sturdier key doesn't help either, because log_cod is the column that gets numbered. I'll take the number from a per-year counter that a nextlog(:ano) procedure bumps in its own transaction, so the increment commits at once and never blocks on or collides with anyone's open save. With that in place the loop, the error-condition check and the QThread include all go, and the insert becomes a single exec. The procedure and its counter storage probably belong in the schema scripts. That still needs a look, and so does the engine's support for the autonomous transaction the procedure relies on.

There are edge cases. When a save rolls back, its number is already spent, so gaps will appear. That is acceptable, and the existing rollback test's expected LOG_COD should move from 1 to 2. The first call in a year where rows already exist from before the counter must continue after the current max for that year only, not after a different year's rows. While I'm in the function I'll pull the HH:mm:ss formatting out into a small logTimeText helper so the two-digit format can be tested directly.

The tests should cover a few cases. Seed a row for this year at 41 and one for last year at 90. Open a long save on one connection, then from a second connection log and commit, log and roll back, and log and commit again. None of this should block. The numbers should come out as 42, 43 and 45, with 44 lost to the rollback. The time helper should produce 09:05:07 and 00:00:00.